Matching a path against a rule set hashes and looks up each base name, and each extension after the last dot, in the exact-name and "*.ext" indexes. In large trees almost every name misses. That wasted hashing should be avoided, and the results must not change.

Right now `RuleSet::matched` calls `by_name_.find(base)` whenever `by_name_` is non-empty. When `base` has a dot and `by_extension_` is non-empty, it also looks up the text after the last dot. So every name walked pays for a string hash even though few names are ever keys. I want a cheap test in front of each lookup that can rule a key out. I'll keep a bitmask of key lengths, with length 63 and above folded into bit 63, plus a 256-bit set of first bytes, with byte 0 standing in for an empty key. That costs two bit tests and no hashing. It can only give false positives, so correctness rests on the map lookup that follows.

`RuleSetBuilder::build` has to record each key it inserts, into `name_keys_` and `extension_keys_` respectively. An empty filter rejects everything, so it also replaces the `by_name_.empty()` check. Tests should pin down that names of 63 bytes and longer still match, along with empty extensions like "foo.", non-ASCII first bytes, and a miss that passes the filter.